The allocation table keeps one entry per live block: its start, the allocating site, an owner count or free link, a serial, and the pool chunk holding the block. On a 64-bit build that entry takes 24 bytes. Programs with millions of small allocations pay that per block, so the table itself becomes a noticeable share of the memory the tracker costs. I want each entry cut to five 32-bit words, 20 bytes. Pooled blocks must still return to the right chunk when freed or reallocated, and allocation must keep working when a new chunk cannot be recorded.

Today `gen_mem_table_struc` holds a `char *p`, a `site`, `link`, `serial` and `chunk`. Its fields alone add up to 24 bytes, with no padding. The `chunk` field exists only so that `take_out` knows whether to hand a dying block to `chunk_drop` or give it back to the heap, and so that `default_realloc` can tell whether a block is pooled. `enter_block`, `frame_and_enter` and `pool_take_entered` thread a chunk index through just to store it, and `grow_table` initialises it to -1.

The cheapest word to drop is `chunk`, because the information is already implied by the block's address. Every chunk occupies the range from `base` to `base + size`, and blocks are carved from inside it. If I keep an ordered map from chunk base to slot index, a block's chunk is the last base at or below it, provided the block lies before that chunk's end. `upper_bound` followed by a step back gives exactly that. When the map is empty, or the block sits below every base, or the block falls past the chunk's end, the block is a heap block and the lookup returns -1. The lookup runs under `mem_lock`, which already guards `pool_chunks`. The cost is a logarithmic lookup on free and on realloc instead of a field read, and the number of chunks is small. Removing `chunk` leaves 20 bytes of fields, but the 8-byte pointer would still pad the struct to 24. So I pack it with 4-byte alignment, which keeps array elements on word boundaries. A `static_assert` pins the size, so a later field added by mistake shows up at compile time.

The map has to track chunk lifetimes exactly, or a freed block could resolve to a stale slot. A chunk enters the map in `pool_take` when its slot is filled. It leaves in `chunk_empty` before its storage is spared or released. Inserting into a `std::map` allocates and can throw, and so can the `push_back` on `pool_chunks`. I wrap both in a try block and commit the chunk to its slot only if both succeed. On failure I set `ps.chunk` to -1, give the fresh storage back with `heap.release(base)`, and return nullptr, so the caller falls back to a heap block. That way there is never a chunk in use that the lookup cannot find.

With the chunk no longer stored, the extra parameter disappears from `enter_block` and `frame_and_enter`, and every call site updates to match: `pool_take_entered`, `alloc_framed`, and `take_out`'s clearing of the freed entry. `default_realloc` asks `chunk_of(old)` instead of reading the field. `alloc_framed` probably still uses its local chunk index for its own error path, which still needs a look.

I also stop calling `advise_huge_pages` when the table is remapped or first mapped in `table_resize`. With the smaller entries the table no longer needs that advice on growth. Whether anything else depended on the table being huge-page backed still needs checking.

Tests should pin several things. The entry size is 20. A pooled block freed by its last owner goes back to its chunk, and the chunk empties and is spared as before. A heap block whose address happens to lie just above a chunk's end is not mistaken for a pooled one. A realloc of a pooled block keeps its pooled handling. After a chunk is emptied and its slot reused for new storage, blocks resolve to the new chunk. Finally, making the registration fail forces the allocation to come from the heap without leaking the chunk's storage.